When the plug-in renders silence right after rendering a tone, with a fresh start in between, the output is not silent. Mains off and on, reloading the chunk, or a host's offline render can all give that fresh start. The tone's tail or the reloaded chain's settling comes through. A block that starts the output afresh should behave like a brand-new effect and hear nothing of an earlier render.

Today startAtFullLevel only sets inputFade and outputFade to 1 for a block that starts the output afresh, and it skips even that when the skip counter is raised. It never touches outputFollower. That follower still holds the level from the previous render, so the chain's gate stays open. Silence fed in afterwards plays whatever the chain still carries. A new engine starts with the follower at 0. I'll store 0 into outputFollower with a relaxed store, before the skip check, so it is reset even during a load. Because the method now does more than set fade levels, I'm renaming it startOutputAfresh. I'll update its comment here, the engine's forwarding wrapper, and the VST wrapper's processReplacing call and comment.

The test helper that renders without fades should call startOutputAfresh first, so the comparison render also begins from a follower at 0. The new test renders a tone through amp_01 -> speaker_01, then silence, in 8192-frame offline blocks. Between the two it goes through mains off/on, mains off with the chunk reloaded, or the chunk alone. It should find nothing above the denormal noise bound of 1024e-20.